Exporting an art picture as PNG writes straight over the target file. If the write fails partway, the user loses the previous picture and is left with a truncated file. Saving should work like other saves: either the new file appears whole, or the old one stays untouched.

Right now Art_Write_Png hands the path to a QImageWriter, which opens the target and streams the encoded PNG into it. A failure during encoding, or a full disk, leaves a partial file where the good one used to be. The file helpers already provide File_SaveAtomic. It writes a temporary file in the same folder, syncs it and renames it over the target, and the header says every file the program writes should go through it. So I'll encode the image into a QByteArray through a QBuffer and pass those bytes to File_SaveAtomic. Then an encode failure never touches the disk. Image_Save_PNG already gets the same treatment. I'll include platform/files.h. QBuffer probably needs its header in this file too, unless it already comes in through another include, so that needs a check.

Edge cases. If the encode fails, the function returns false before anything is written. An empty encoded buffer should still go through File_SaveAtomic unchanged. A test should check that a failed save leaves an existing file byte-for-byte intact. It should also check that a successful save round-trips through Art_Read_Png.